When a COMMIT gets no answer, for example because the server froze past the deadline, the error that reaches callers only says so in its text ("non è noto se la transazione sia stata registrata"). Code cannot tell it apart from a COMMIT that surely failed. As a result, the client import treats both cases the same way. It throws away its rejects file, and it tells the user nothing was stored, when in fact the whole list may have landed. Callers need a reliable way to tell "outcome unknown" from "not saved", so that the import keeps what it needs and warns the user to check the clients before importing again.

Today the PostgreSQL commit path has two places where the outcome is unknown. One is in CommitLocale, when Condotta("COMMIT") throws because no answer came within the deadline. The other is where the connection is lost and the server's answer about the transaction is Esito::Ignoto. Both raise an Errore whose description has the "non è noto" suffix appended. The Errore class itself carries only a number and a description, so ErrChiamata means both "surely lost" and "maybe stored". On the import side, ImportaClienti catches everything and calls RimuoviScarti, and ComandoImporta appends its usual "nothing stored" wording.

Matching on the message text would be brittle and language-bound. Instead I give Errore a boolean flag that a throw site can set and callers can query. The first site builds a new Errore, so I set the flag on it before throwing. For the Ignoto case, Perso throws on its own, so I wrap it and mark the caught error before rethrowing. That keeps Perso's signature as it is. The flag defaults to false, so every other error stays "known".

ImportaClienti then keeps the rejects file when the outcome is unknown, and removes it in every other case, including non-Errore exceptions. ComandoImporta gets a distinct message that tells the user to check the clients before importing the list again. Other callers of commit probably deserve a look later, but they keep working unchanged.

The test helper Salva gets an optional out-pointer that reports the flag of the caught error. The existing server-side test should pin both directions. A cut before the commit gives ErrChiamata with the flag false, and I start the variable at true so that a missing write would show up. A frozen server, with ImpostaScadenza(1500), gives ErrChiamata with the "non è noto" text and the flag true. The helper's new parameter comes after the callback, so existing calls stay valid.